When a plug-in changes its processing delay during a render, the host side of the test harness never hears about it. The delay can only be polled. The harness should be told each time the delay changes, and it should record those notices so that the render tool's stats can print them next to the final delay. It should also note whether any notice came in while a render was running, since none should.

Right now the host context handed to instantiate holds only the host pointer, the sample rate, a MIDI flag and hostTempo. The bundle has no way to call back about a delay change. The bundle side now gives the context a delayChanged entry and calls it from the host's non-audio calls, never from render or postMidi. So I add hostDelayChanged next to hostTempo. It casts the host pointer back to HostOptions and pushes the new delay onto delayNotices. I pass it as the last field of RTASHostContext.

I also want proof that the "never during render" promise holds. Instance::render sets host_->rendering before calling through and clears it after. Any notice that arrives while the flag is set bumps noticesDuringRender. A plain flag is probably enough for this single-threaded harness, but that deserves a check. A test should render a plug-in whose delay changes and then make a control call. It should then check that exactly one notice with the new value arrives after render, and that noticesDuringRender stays zero. HostOptions needs the new fields.